Two copies of the same free-UDP-port helper exist, one in the call test support code and one in the call benchmark. Each uses raw POSIX socket calls. All call tests and the benchmark should draw free ports from a single shared helper that sits with the other UDP test tooling, so the logic lives in one place.

Today `testsupport::freePort()` in the call test support and an anonymous-namespace `freePort()` in the benchmark are identical. Each opens a datagram socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. Both pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. I want to delete both copies and have every caller use `testsupport::freeUdpPort()` from `net/udptestpeer.h`, which already sits next to `RawUdpSocket`. The new name also says which protocol the port is free for. I still need to check that this helper does the same loopback bind and exists in the `testsupport` namespace before I rely on it.

The support header drops its `freePort` declaration and includes `net/udptestpeer.h`. That way the raw-peer fixture, the robustness test, the call tests and `TwoSides` all compile against the new name. The benchmark includes the same header and qualifies its calls. Nothing changes in behaviour, so the existing tests are the check. The ping-port test and the busy-callee test both build an extra `Side` on two fresh ports, and they must still pass.